In the skinned popup menu, a disabled item that has no menu-item object in the skin is drawn in the skin's button-shadow colour. On some skins, for example dark ones, that makes it hard to read or hard to tell apart from enabled items. Disabled items should look greyed out but stay legible on both light and dark skins, and always be fainter than enabled ones.

TbsSkinPopupMenu::Render currently picks colors.cBtnShadow as the text colour for a disabled entry whenever the skin gives no item object. The shadow colour is fixed relative to the palette and has no tie to the actual face or text colours. On a light skin it may pass as grey, but on a dark skin it can sit too close to the body, or the contrast can come out wrong, so "disabled" does not read reliably. I'll compute the colour from the skin itself instead: the per-channel midpoint of cBtnText and cBtnFace. That always lands between the text and the background, so it is visible and still weaker than enabled text, whatever the polarity. Because the blend needs channel arithmetic, text becomes a QColor, and the item and highlight branches convert with ToQColor at the point they assign. Skins that provide an item object keep using UnEnabledFontColor.

The test should render a disabled and an enabled item on a light skin (iMetal) and a dark skin (CyberObject). For each item, it takes the maximum grey difference from the background across the text area. That value must be noticeable for the disabled item (above 40) and lower than the enabled item's.